The application's top-level window class is still called TBrisalWindow and lives in brisal_window.h. That old name means nothing to anyone reading the code today. It should be renamed to a plain name that says it is the main window. Every user of the class, including the screenshot tool and the tests, should keep building and behaving exactly as before.

Several places depend on TBrisalWindow by name and by header: the window's own implementation files, Application (which creates it and holds a QPointer to it in dropFiles), the trust tests, and this screenshot helper. In this helper, testForResultsWindow and takeScreenshots take a TBrisalWindow pointer. They drive it through runCommand and parent QTimers to it. I am renaming the class to MainWindow and moving the header to app/main_window.h. That is clearer than adding a type alias or a forwarding header, which would keep the old name alive and visible.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and change the two function signatures. Nothing inside the function bodies changes. A leftover TBrisalWindow reference anywhere else, perhaps in build files, would fail at compile time, so a full build is the real check. The existing trust tests should then pass unchanged apart from the type name.